A two-byte character is represented in several ways across the IME database code: as raw byte arrays, as ImeCharacter, and with casts to char pointers at each use. The goal is one shared representation everywhere, so the casts and conversions stop and the code is easier to follow.

Right now placeHz takes a const HzBytes&, which is a std::array of two uint8_t. To call charToIndex it has to reinterpret_cast the data pointer to const char*. numberEntry loops over entry.hzList as HzBytes for coding style 2 and otherwise passes entry.hz directly. Other places have their own forms: LeftOutCode and the statistics use ImeCharacter, and codesOf copies bytes into a char[2] before calling indexOf. I am moving everything onto DoubleByteCharacter from the foundation header. Since it is two bytes, I pass it by value. Its bytes() accessor gives charToIndex a char pointer with no cast.

CodeEntry's hz and hzList fields and fileCodedCharacter change to the new type in the same step, so callers compile again. The HzBytes alias and the array include are dropped from the header. I will probably need to check any other users of HzBytes. A test should confirm that hzTab indices and the maxHz and minHz values are unchanged for both coding styles, including high bytes of 0x80 and above, where a signed char conversion could change the result.